Finding the scanner's texts in the reader's block, "FEATURES", "ORIGIN" and "  CDS  ", is slow. It relies on a generic substring search that rescans from scratch, plus a per-reader hint cache that costs a string copy and has to be invalidated on every fill. I want `read_until` to be faster on GenBank flat files, with exactly the results it gives today.

Today `line_reader` carries two `search_hint` entries. Each holds a `std::string` copy of the sought text and the range searched. `next_occurrence` answers from the hint when it is still valid and otherwise calls `find_text`, which is `memmem` on glibc and `string_view::find` elsewhere. `fill` has to invalidate both hints because it moves bytes. The cache exists only to keep a frequent text from forcing repeated searches for a rare one. That means extra state, a string compare on every call, and the `<string>` include in the header.

I plan to drop the cache entirely and make the search itself cheap. For each text I pick its two rarest bytes with a simple rarity ranking: spaces lowest, then lower-case letters and digits, then everything else. The block is screened for those bytes, with SSE2 where it is available, and only candidates get a full compare. Both alternatives are looked for in one pass. That takes the struct, the `hints` member, the `<string>` include and the invalidation in `fill` out of the picture.

Edge cases:
- a match that would run past `end`
- a one-byte text, where both picks land on the same byte
- a text that holds a lone carriage return
- small blocks and short reads

The reference comparison should run every reading plan across many block sizes and read limits.